A code probe placed in a coroutine body reports only a bare function name, such as "FlowLock::takeActor" or "run". A probe in an ordinary function reports its parameters, such as "reachAll(int)". Coroutine probes should report their parameter list the same way. That keeps listed probe names consistent, and it tells overloads and members apart.

Today functionNameFromInnerType demangles the marker type's name. When that fails, as it does for locals inside coroutine frames, it falls back to readableLocalTypeName. That gives "scope::marker", and the scope is only the bare qualified name. Everything after the last colon is then cut off, so only the scope is left, without parameters. The coroutine's full mangled name is still in the type name, in the form "_Z<function>.Frame". I can find ".Frame", search back from it for the nearest "_Z", and demangle just that substring. If the demangle returns its input unchanged, or nothing is found, I keep the current scope.

I would rather not rewrite readableLocalTypeName. Instead I swap in the demangled function and keep the marker suffix from the last "::". I also reject a "_Z" found at position 0, because in that case the whole name would be the function. The tests for the coroutine cases should now expect "FlowLock::takeActor(FlowLock*, TaskPriority, long)" and "run()". A registered-probe test should probably check the FlowLock lock probe's function and filename.